Opening a table recordset in an index order, counting its rows, or asking the position of a row near the start currently forces a full pass over the index to build the kept order. That makes the first screens slow on big tables. Only far positions should pay that cost.

Today IndexOrders::order always reads the whole order when it is missing or stale. TableRecordset::indexOrder calls it whenever the recordset has key columns, and both RecordCount and AbsolutePosition go through it. So the first count, or placing the first row after a new order is chosen, triggers the one-pass read of the index keys even though counting or a short backward scan would do. I want a way to ask only for an order that is already kept and fresh. I'll add a read flag, defaulting to true so existing callers keep their behaviour. When it is false, order returns nullptr right after the freshness check instead of reading. Callers must stop treating nullptr as an engine failure and look at rc instead.

In the header, I'll update the file comment and the order() comment to match. On the recordset side, RecordCount uses only a kept order and otherwise counts. AbsolutePosition first tries a kept order. Then it steps back up to a small bound with scanFrom, and only after that builds the order. A test should check positions at and just around that bound, along with the far ones.